The header comment at the top of this benchmark source has ragged line breaks. The BM_RecalcTemplate line runs past the width the rest of the comment keeps, and the following sentences break at odd points. It should be rewrapped into an even paragraph so the description of the benchmarks and counters reads cleanly.

The opening comment describes each benchmark in turn. The sentence about BM_RecalcTemplate sits on one line that is longer than its neighbours. The BM_LoadTemplate sentence then breaks early, leaving "does." alone on a line. The note on counters starts a fresh line of its own. These look like later insertions that were never reflowed with the surrounding text. Only the comment needs touching; the benchmark code and the include below it stay as they are.

I'll reflow the last few sentences as one paragraph, filling each line to about the width the earlier lines already use. The counters sentence joins that paragraph. I could leave each benchmark on its own line, but the rest of the comment is continuous prose, so matching that is more consistent. The wording must stay exactly the same, including "marked state" and "the program's start does". Since nothing compiles differently, there is nothing to test beyond a successful build.